When the settings file is readable but lacks our section, or gives a key more than once inside it, the program quietly falls back to defaults or picks one value without saying so. Users should be told in plain words what is odd about the file.

Right now the ini_text helpers only find and set single keys. The store's load step reports unreadable or damaged files, but nothing looks at the shape of a file that parses fine. A missing section or a duplicated key therefore goes unnoticed. I want one pass over the lines that reports whether the wanted section is there and which keys it repeats. The store can then turn that into a notice, and it only needs to do so when the file is not blank. I prefer a single function returning a small struct over adding several separate queries. It walks sections with sectionOf and keyOf the same way find does and compares against encodeName(section).

There are a few edge cases. A section that is written twice counts as one, because inSection turns back on and the seen list carries over between both parts. A key is listed once even if it appears three times. Keys keep the order of the file. Lines outside the section are ignored. Tests should cover a missing section, a key split across repeated section headers, and a key used three times, which must be named once.